The Q_PROPERTY blocks in the peak viewer class headers carry explanations in plain `//` comments. These say which properties are settings and which are state that changes by itself. They also say that colours are read with system colours resolved through the palette and that some ints are enum ordinals. Doxygen drops those comments, so none of it reaches the generated API documentation. We want each group's explanation to show in the docs and apply to the properties it covers. The same should hold for the other viewers that use this layout.

In TKXCustomPeakViewer the property declarations sit in two runs, and each opens with a `//` comment. The first run runs from autoMove through popupMenu. Its comment says these are settings, that colours are read with system colours resolved through the palette, and that peakReduction is a TPeakReduction ordinal. The second run starts at cursorPosition. Its comment describes state that changes by itself through the mouse, keys, scroll bar, player and loads. Doxygen ignores ordinary comments, so that explanation, including the ordinal mapping, never reaches the docs. A reader looking at peakReduction there sees only an int.

I could copy the note onto every property with `///` or `///<`, but that repeats the same sentence over a dozen lines. I will turn each run into a doxygen member group instead. `///@{` opens the group, the existing text becomes a `///` doc comment at the top, and `///@}` closes it before the next group or `public:`. The grouping in the source then matches the grouping in the docs. The closing marker has to come before `public:` so that the constructor and other members do not fall into the state group.

The same pattern goes into TWavViewer and TKXPeakEffectViewer so the viewers stay consistent. The wording stays as it is and only the comment syntax changes. Nothing here touches compiled code, and moc treats these as comments. Whether Q_PROPERTY lines show up as grouped members depends on the Doxygen setup, and that still needs checking. A test would be a documentation build without warnings, with each group's description appearing above its properties and no unbalanced group markers.